When a trace point is recorded from a GGA sentence, its satellites text should be exactly what that sentence reported. Today it can end up with a different value than the one the GGA put in the trace slot. Both GGA and RMC points should keep the slot's text.

Right now the point is copied from the current trace slot, `trace.points` at the clamped `trace.next`. The slot already holds the satellites text the last GGA wrote into it, which for a GGA point is this very sentence. The non-RMC branch, where `source` is not 1, then overwrites `p.satellitesText` with `gps.satellitesUsedText`. That is a second copy of the value. It can probably disagree with the slot, for example in formatting or when replaying, so the slot's text is the one to trust. I drop the overwrite rather than try to keep the two copies in sync. Both source paths then take satellites text from the slot the same way.

With the assign gone, the two date branches only differ in one call. Live GGA still calls `setTodayText`, and both still set `dateText` from `gps.fixDateText`, so I fold them into one condition. A test should check that a GGA point's `satellitesText` matches what the sentence wrote to the slot, both live and replayed. It should also check that date behaviour stays the same.